In the occupant grid, typing a new location into a row does not update the room number beside it. The old number stays, for example 0 (the outdoors) beside "Living". The room column should follow the typed location, and be blank when the name matches no room. That way the grid never shows a room the occupant isn't in.

Today, after an edit to the location cell, nothing touches kRoomCol, so the room number stays at whatever it was before. A row that started outdoors keeps 0 even after "Living" is typed. The fix belongs in the per-cell commit hook on OccupantForm. Overriding AfterCellCommit keeps it local. I return early unless col is kLocationCol, look the text up with RoomOfLocation against ctx_.state.Building, and write the result with SetNumber and FormatSingle. I don't want Transfer to be the first place that recomputes the room, because the grid would look wrong until then.

For a name that matches no room, such as "Kitchn", I clear the cell to "" rather than keep the old number. A stale number there would hide the error. Transfer still reports the unknown location. The existing test is probably the right place to check this. After typing the locations it should read the room column of rows 1 and 2 and expect "2" and an empty string. That checks both the followed number and the blank.